The shell can only show the device screen at its native 240 x 320, because the frame buffer behind it is fixed to that size. A presentation scale is wanted: at scale k the stage should be composed k times as large and shown crisply in the window, instead of only enlarging a small image. Screenshots should be able to read back either screen.

Today the screen buffer is fixed at kScreenWidth by kScreenHeight. Its pitch is computed from kScreenWidth, and the display host builds its FrameBuffer from those constants as well. For a larger presentation the host has to keep a second buffer, k times as large, that the scaled screen image presents into. The window then streams changed rectangles from whichever buffer is shown. I could write a separate class for the large screen, but the only things that differ are the dimensions. So I am giving the buffer a scale argument that defaults to 1 and storing width and height in it. The device screen's constructor calls stay the same.

The pitch must come from the stored width. scale() is derived as width over kScreenWidth, and the host uses it to decide whether to rebuild the scaled buffer and how far to scale the changed rectangle before streaming. The constructor's allocation and toRgba still need checking: they must use width and height, not the constants. A test should construct the buffer at scale 2 and check that width, height, pitch, scale() and the length of the toRgba output come out right.